The source no longer matches the project's formatting style. Includes are not in alphabetical order, and some statements are wrapped in ways the formatter would undo. Bring this file into line with the formatter so that the formatter check passes and later changes show only real edits.

Two places in this file don't match what the formatter produces. The include block puts "host/point_types.h" before "host/layer_helpers.h", so it isn't sorted. The return in NotToBeCut is split over two lines, but the formatter joins it into a single line because it fits within the configured column limit. The layout of the other files I'm reformatting at the same time points to a fairly wide limit, probably well over 100. Nothing else in this file needs changing.

I'll apply exactly what the formatter emits rather than tidying things by hand. Any hand-made tweak would just get reverted on the next formatter run. The work is purely cosmetic. The boolean expression keeps the same operands in the same order with the same short-circuit evaluation. Moving the include doesn't change any names, assuming these headers don't rely on being included in a particular order. Probably none do, but a build will confirm it. No new test is needed: a clean build, the existing tests, and a formatter check reporting no differences are enough.